Only the export dialogs made in this module open at the window's display scale. Other dialogs that Qt lays out still open at the unscaled size, with small text, when the window is scaled. Every Qt-laid-out dialog should open at the window's scale, text and size together, so the app looks consistent.

The implementation file has a helper, fitDialogToDisplayScale, inside an anonymous namespace. It reads DisplayScale::instance().factor() and does nothing when the factor is 1.0. Otherwise it sets the dialog's font to scaledFont of its current font and resizes the dialog to its sizeHint expanded to the current size times the factor. Because the helper is file-local, code elsewhere that builds a QDialog cannot reach it and would have to copy the logic.

I'll move the same body out of the anonymous namespace and declare it in this header next to makeSaveFileDialog and makePrintDialog. Since the header only needs a reference, a forward declaration of QDialog is enough, which matches how QFileDialog and QPrintDialog are handled. The behaviour stays identical. Callers in other files still need checking to make sure each one calls it once, after the layout is set up and before the dialog is shown, because calling it twice would scale the font twice. A test should confirm that a factor of 1.0 leaves the font and size unchanged, and that another factor scales the font and makes the size at least the old size times the factor.